When the connection fails because the serial port cannot be used (permission denied, no such device, busy, not a serial port, settings refused, adapter lost), the window reports the failure in its own language but then adds the reason and remedy in English. A user running the program in Italian sees a mixed message. The reason line should come from the window's dictionary like every other message, with the device path filled in. The command line should keep printing the same English text, and an unclassified fault should still show the system's own error text.

Right now DeviceError::Text() builds the message by concatenating the path into fixed English sentences, one per DeviceFault, with a separate udev-rule remedy when the path contains "hidraw". For DeviceFault::Other it returns "Cannot open <path>" plus strerror of systemError when that is non-zero. EcuSession::Open passes this string as the detail of host_.Report("MessConnFallita", ...), so the English comes straight through to the window. The window has no way to translate it, because the path is already baked into the text.

So each fault needs a dictionary identifier and an English pattern with "%1" standing for the path, and substitution has to happen after translation. I'll have DeviceError::Line() return a small identifier/English pair, and add Text(pattern) to do the substitution. Text() becomes Text(Line().english), which keeps the English output for the command line. An empty pattern should fall back to English, since a missing dictionary entry probably comes back empty. I'll replace every "%1", not only the first. The strerror suffix is appended only for Other, because only there is the system's reason the real information. The other faults already say what happened, so the suffix would add nothing. None still yields an empty string. I don't want the window code choosing identifiers itself, because that would duplicate the fault mapping, including the hidraw branch.

Elsewhere, SessionHost gets a virtual DeviceFaultText with an English default. FormSessionHost overrides it to look up window_.text(identifier) and pass that to Text(pattern). EcuSession calls the host instead of fault.Text(). The eight new identifiers must be added to the kept-texts table with a length budget, and the dictionaries will probably need entries for them.

Tests should pin down that Busy maps to "MessPortOccupato" and hidraw permission to "MessPortNegatoUsb". A pattern containing "%1" twice should get both replaced. Text("") should equal Text(). An EIO fault should keep ": Input/output error" after the translated line. A window-level test should refuse the port as NotSerial and check that the shown text is the dictionary line with the path, and not the English one.